When two workstations send the same e-mail at almost the same moment, a message can go out and still leave no copy in the sent folder. One workstation may clear the other's outbox file, treating it as its own earlier attempt. The second workstation then finds nothing to move into "enviadas", and the message it really sent has no record. A message that went out should always end up in the sent folder under its own name, and the outbox should still be cleaned of earlier attempts.

Today `EnviaEmail` writes the message to the outbox under a name no one else holds, using `GravaExclusivo` with an exclusive "wbx" open. It sends over SMTP and then calls `MoveParaEnviadas`. That function tries a hard link into `enviadas` through `ComNomeProprio`. When the name is taken (`EEXIST`, or the destination exists) it returns false so another name is tried. Otherwise it falls back to `fs::rename` and throws `ECorreio` if that fails. When the result differs from the outbox path, `RemoveTentativas` clears the earlier attempts that share the same fingerprint.

That cleanup causes the problem. Another workstation sending the same message concurrently can run `RemoveTentativas` and delete this run's outbox file, because to it the file looks like an older attempt. Our `link` then fails, but not with `EEXIST`, and the destination does not exist. The rename of a missing file fails too and throws. The error is probably caught by the surrounding try, which leaves the message "in the outbox", but no such file exists any more. The sent message is recorded nowhere.

The move has lost its source, but we still hold the exact bytes we sent: `eml` is in hand in `EnviaEmail`. So when the outbox file is gone, I write `eml` straight into `enviadas`, exclusively, under the same naming rules. I don't want to retry the rename or recreate the outbox file, because that would only race the other workstation's cleanup again.

To reuse the exclusive write, I factor the body of the `GravaExclusivo` lambda into a function that creates one file with "wbx". It returns false on `EEXIST` so `ComNomeProprio` moves on to the next name, and it throws `ECorreio` on any other failure. The error text now takes a phrase for the folder. The outbox keeps " na caixa de saída", so its message reads as before, and the sent folder gets " entre as enviadas". `MoveParaEnviadas` gains an `eml` parameter, and the one call site in `EnviaEmail` passes it. Other callers, if any, still need a look.

The missing-file check sits after the `EEXIST`/exists test and before the rename. A taken destination name therefore still means "try another name" and never overwrites. A successful write returns a path different from `arquivo`, so `RemoveTentativas` still runs, which is harmless. A write failure throws like a failed rename did.

A test should send with SMTP stubbed and delete the outbox file before the move. It should then assert that a file in `enviadas` holds exactly `eml` and that the returned path points to it. It should also cover the case where that name is already taken in `enviadas`, expecting a second name and no overwrite.